A learned airport file records the per-airport settings in its header: lateral range, auto range, week, fake and soft parking, parking percentage, initial-load-only, max fit, max live and learn soft. Today those values are read from the live settings at the moment the file is written. If the write happens later, on another thread or after the airport has been left, the file carries whatever settings are current then rather than the airport's own. The file should record the settings as they stood when its data was taken, so a saved file stays true to its airport.

Today the header writer checks `learned` and then reads each setting's current value straight from the globals. It calls `RANGE.get()`, `AUTO_RANGE.get()`, `MAX_LIVE_SEL.get()` and the rest, and formats each with `fmt::format` or `lf_boolText`. That is correct only when the write runs at once on the same thread. Once the data is captured in one place and written in another, such as a snapshot taken inside a tick and saved later, the globals may already belong to a different airport or to the defaults.

The data the writer receives should carry the settings with it. I'll add a `settings` field to `AirportFileData`: a vector of name/value string pairs that keeps the order in which the header writes them. I'll also add a free function that builds that list from the current globals, using the same names and formatting as the present code. The header writer then just loops over `data.settings` when `learned` is set. Keeping the values as ready-formatted strings keeps the writer free of any knowledge of the settings. I won't capture a struct of typed values, because that would only move the formatting elsewhere for no gain. The building function has to sit outside the anonymous namespace so callers can reach it, while still using `lf_boolText` from inside that namespace.

Every producer of learned-mode data now has to fill `settings`. The park-airport `lf_fileData` does this at capture time, and the test helpers need the same. If a caller leaves `settings` empty, the learned header gets no setting entries at all, so those callers need a look. The test should set non-default values, capture the settings, reset everything to defaults, and then write. The file must still show the captured values, not the defaults.